Every registration is written to the journal and flushed to the disk on the thread that serves all players, before the player gets an answer. On a slow or busy disk, each registration stalls the whole server for everyone while that flush runs. I want the flush to happen off the serving thread, without waiting on the disk in the serving path. The promise must still hold: a player hears that a registration succeeded only once its line is on the disk, so a crash never loses an answered registration. The journal still has to be trimmed correctly after saves.

Today `Journal(row)` builds the row's line, writes it with `WriteAll` to `journalFd_` and gets it to the disk, all on the calling thread. `Register` calls it before `AppendRow` and before the answer goes out. The store tracks the journal's length in `journalBytes_`. After a save it cuts the journal by byte count through `DropJournalHead(upTo)`, and the destructor closes the descriptor. The guarantee is right, but the disk wait sits inside the datagram handler. That thread is what every other player is waiting on, so a slow flush stalls all of them.

I move the journal's I/O onto its own `TWorker`, passed to the constructor next to the saver. A journal object owns the file, and the worker alone touches it. Lines are posted one at a time, in order. `Journal` takes a `settle` callback that runs once the line is on the disk, and settles run in the order the lines came. In `TLogIn`, a new registration now holds its datagram with `admission_.Hold`. It builds the row with `NewRow` and journals it. When the line settles, it adds the row, answers, and calls `Resume` to release the held datagram. The other obvious route is to answer at once and write later, and that breaks the promise. Batching lines while still flushing on the main thread only shortens the stall. Holding the datagram keeps the promise and frees the thread.

Because writes now happen elsewhere, byte offsets are no longer known on the main thread. I count lines instead. `journalSeq_` numbers the next line, and `journalSettled_` marks that every line below it has its row in the registry. `FinishSave` takes a `uint64_t` line mark, and `TrimJournal(upTo)` drops the lines posted before it. A snapshot probably has to record `journalSettled_`, not `journalSeq_`, so that a line whose row isn't in memory yet is never trimmed. `JournalOutcome` reports a failure once, using `journalFailureTold_`, until a line gets through again. `settle` is called even on failure, and the row then reaches the disk with the next save.

There are several edge cases. Two registrations of one nickname can both be in flight. The later settle must find the row already there through `FindNick` and just resume, not add a duplicate. The `TLogIn` may be gone by settle time, which the weak `alive` pointer guards against. `Load` must first `WaitIdle` on the journal worker so lines in flight land before the journal is read afresh. It then makes a new journal object and resets both counters to 1. A journal cut before its first newline holds no line and must not be fed to the reader as empty text. When `Hold` refuses, `Register` still adds the row immediately and journals it with `rowIn = true`. Nothing waits then except the disk.

Other things have to change too. The destructor and `CloseJournal` go away, since the journal object owns its file. Whoever builds the store must create and pass a second worker. `RegistryJournal.h` and `<cstdint>` get included. `appended_` and `sizeEstimate_` should still grow per line so `RoomForRow` and the size limit keep working. That needs a check in the new `Journal` body.

Tests should pin down several things:
- A held registration is answered only after its settle, and settles arrive in posting order.
- Two concurrent registrations of one nickname yield one row and two resumes.
- A write failure notes once, still settles, and the next save writes the row.
- A save trims exactly the lines its snapshot held and keeps later ones.
- A reload with lines still queued sees them in the journal it reads.